When a Python int beyond 64 bits is passed where a whole number is declared, the bindings clamp it silently to the nearest 64-bit bound. Any operation that names the number in an error, or sends it on, then reports or uses the wrong value. Keep the exact value the caller gave.

Today declaredWhole and declaredOptionalInt go through saturatedInt. That returns INT64_MAX or INT64_MIN when PyLong_AsLongLongAndOverflow overflows, so the caller's real number is lost. Floats at or past the bound are clamped the same way. NaN and infinity get hand-written ValueError and OverflowError messages. I want a declaredWholeGiven that returns a support::Whole, which holds the clamped value for range checks and also keeps the exact value. I also want a declaredOptionalWhole to go with it. On overflow I get the plain int through PyLong_Type's nb_int, so a subclass's own methods do not run. Floats outside the 64-bit range go to support::pyTruncToInt, which probably raises Python's own errors for NaN and inf.

I keep declaredWhole and declaredOptionalInt as thin wrappers that return held(). That way existing callers still get the same clamped value, and only operations that need the exact number move over. This header needs params.h and pyint.h for the new types. Tests should check that 2**70 and -2**70 come back exact while their held values are clamped. They should also check that an int subclass's __int__ is not called, that NaN and inf raise Python's errors, and that a non-exact int passed as Optional[int] is still refused.